The three text layouts (fixed-size, variable-size and free text) each work out the anchor frame and the view's right/up directions by hand, with the same repeated code. That copy should live in one shared place so the layouts cannot drift apart when the frame logic changes.

Today FixedSizeTextGfx::layout computes the anchor origin, then derives width as anchorBottomRight minus that origin and height as anchorTopLeft minus it. It then calls viewDirections into local r and u to set right and down. VariableSizeTextGfx and FreeTextGfx repeat the same sequence. I am adding a protected helper to the shared base that returns all five vectors together. Each layout then reads the frame from that helper and keeps only its own arithmetic. One helper returning a struct beats separate width/height accessors, because those would still call anchorOrigin several times per layout.

In the fixed-size path the maths must stay the same. availH and availW still use the height and width lengths. The origin is still offset by x0 and y1, less h times f, and down is still the negated up vector. FreeTextGfx keeps its positioned-dependent sign on down. Binding w and h as const references into the local frame is fine because the frame outlives them. A test should pin the resulting origin, right, down and glyph size for a known camera against the old values.